Scripted profile operations (read to a profile, write from a profile, compare) report no progress, while the interactive commands draw a bar. Script callers should get a stage name and a 0–100 percent on the same scale the bars use, so long transfers show how far along they are.

Today TerminalProgress turns a progress notice into a percent itself, from a total and a countsSlots flag. The flash command passes 150 as that total, and runJob picks 198 or kSingleStepProgress. That mapping is locked inside the terminal bar, so the script layer cannot reuse it. I am moving it out. The device jobs get a jobs::ProgressPercent(job, notice) that both the bar and the script runner can call. TerminalProgress now takes a function from a notice to a percent.

Firmware is not a device job, so ProgressPercent does not fit it. In the flash command I pass a small lambda instead. The download's notices run from 0 to 150, so I cap the notice at 150 and scale it to 100. The cap matters: without it a stray larger notice would go past 100. show() clamps to 0–100 anyway, but the lambda should be correct on its own. std::min needs <algorithm>. A test should check that 0 gives 0, 75 gives 50, 150 gives 100, and anything above 150 stays at 100.